Movies that use attachSound or attachMovie cannot find what they ask for by linkage name, because the exported names in a movie are never read. The player needs a lookup from each exported name to its character, matched without regard to case, so scripted sounds and clips can be found and played.

The timeline tag table registers handlers for frame labels, the background colour, sprites and similar tags. It has no handler for ExportAssets, so those tags are skipped and the linkage names are lost. This comes up now because sound support is being added. The Movie gains an exports hash from lower-cased name to character id, and tag constants now include ExportAssets at 56. I add a small handler next to defineSprite and register it with the same true flag that DefineSprite uses. That flag probably means the tag is also accepted inside sprites, which needs a check. ActionScript 1 linkage lookups ignore case, so I lower-case each name when it is stored, and callers should lower-case the name they look up.

The tag holds a u16 count followed by pairs of an id and a string. I stop the loop as soon as the reader fails, so a bad count cannot run past the body. An empty name is skipped. If a name is exported more than once, the first export wins, so a later one never overwrites it. A test should cover case-insensitive lookup, the first export winning over a duplicate, and a truncated tag that keeps only the entries it read in full.